The screenshot tests that produce the pictures in docs/ only write those files when LUMENO_UPDATE_DOCS is set. Otherwise nothing checks them against the committed pictures, so the docs can silently go stale. Each docs screenshot should be checked against its picture in docs/ on every test run.

Today, docs_screenshot::shoot in the shared screenshot header renders a frame into the temp folder and checks its size. When LUMENO_UPDATE_DOCS and LUMENO_SOURCE_DIR are set, it copies the file over docs/<name>. The reading test has its own copy of that logic, and the index test writes its shots wherever LUMENO_SHOTS_DIR points. So there are three ways to make a docs screenshot, and none of them compares the result with what docs/ already holds.

I'll split the helper. shoot will only write the file and return its path. shootForDocs will also expect docs_picture::matchesDocs to hold, and the comparison will live in DocsPicture.h. Every docs caller moves to shootForDocs, including this bookmarks fixture, and the header comment here will name the two pictures, docs/bookmark-groups.png and docs/bookmarks.png. shoot switches from ASSERT to EXPECT so that a failed screenshot still returns a path, and file_size takes an error_code so a missing file does not throw.

A fixed reference exposes nondeterminism. Search history seeded by a worker while the clock moves on can come back in a different order from run to run, so I'll seed it with loadHistory before launch. A test should pin down that each named shot matches docs/.